Reading, writing and locking of the small state files is handled by a private set of helpers in the root state-file module instead of by the shared file layer. The lock in particular opens and locks the file with raw system calls, so that access escapes the file layer's fault injection. All state-file I/O should go through the common file layer, leaving this module only to parse state lines, so failure paths can be tested uniformly.

Today this module offers three things beyond line parsing. StateLock opens the lock path with ::open (O_NOFOLLOW, O_CLOEXEC, mode 0600), retries flock on EINTR, and on any failure just leaves fd_ at -1. ReadWholeFile wraps files::ReadWholeFile and maps kErrorFileNotFound or kErrorPathNotFound to Missing and everything else to Failed. ReplaceWholeFile writes a temp file beside the target, sets 0600, flushes, closes and swaps it in with files::ReplaceFile, deleting the temp on failure. Only the lock bypasses the file layer entirely, but having a parallel I/O vocabulary here means each state file is handled differently from the rest of the code.

I am dropping all three and keeping SplitStateLines, with its vector include, as what the module is for. Once the helpers go, the includes for cerrno, cstdlib, fcntl, sys/file, sys/stat, unistd, cstdint and files.h are no longer needed here. I prefer this to routing StateLock through files::File and its range Lock, because that would keep a second wrapper alive; callers can use the file layer directly. The desktop state code probably already does: it now includes the files header instead of this one. The declarations in state_file.h need removing too, and every other user of these names needs a look.

Callers that move to the file layer have to keep the same distinctions: a missing file is not an error, a failed replacement leaves the old file intact and no temp behind, and permissions stay 0600. Since Flush, Close, SetPermissions and Lock now carry [[nodiscard]], ignored results will surface at compile time. Tests should pin down missing-versus-failed reads, and that an injected fault during the write or the swap leaves the previous contents in place.